The instructor dialog still owns its own "last name required" message and its own fallback to real dialogs when no prompter is given. This duplicates logic that belongs with the shared editing messages and prompter helpers. The validation text and the fallback behaviour should come from one common place.

Right now CInstructorDlg::accept checks whether the last-name field is empty. If it is, it builds a RealDialogs on the stack, picks either the injected m_prompter or that fallback through a static_cast to Prompter&, and calls Inform with the dialog's own static LastNameRequired() text and the "Quillbox" title. Then it puts focus back on the last-name field and returns. The message and the choose-a-prompter step are local to this dialog, so every other dialog probably repeats the same pattern. I want the text to come from Editor::InstructorLastNameRequired() in commands/editing.h and the prompter to come from PrompterOr in ui/editkit.h.

The static LastNameRequired() declaration in the header goes away too. Anything that still calls CInstructorDlg::LastNameRequired(), probably tests, needs a look so it can use the Editor function instead. The ui/dialogs.h include is no longer needed here, assuming editkit handles the RealDialogs fallback. A test should pin three things: with a null prompter, accept still informs through the fallback; with an injected prompter, it gets exactly the Editor message; and the dialog does not close on an empty last name.